The benchmark years of visits carry only names, dates and money, so play times, total spins and bonus counts are always empty. The sample years players keep look different: most visits are timed, a few run past midnight, and they carry spins and bonus counts. Any benchmark over the shared ledger therefore measures a record that no real player keeps. The shared years should fill these fields like the sample years do. Their names and amounts must stay exactly as they are now, so that earlier results still compare.

MakeYear builds each record from one std::mt19937 seeded with count * 7 + names. It picks the names, the date and the money, and sets Evaluation to -1. Nothing sets the start and end times, Spins, BigCount, RegCount or StreakCount, so they keep whatever EmptyRecord gives. The time-stats year builder already makes timed visits inline. It skips about one in five, starts them between 9 and 20, and wraps the end hour modulo 24 so that some end past midnight. That inline code has no spins or bonus counts, and the shared ledger has none of it.

I'll move that logic into one helper in the shared header. It draws the same four time values and, for the timed visits, adds Spins from 200 upward and small bonus counts. Both builders then call it. The main ledger must not feed it the existing rng. Drawing extra values from that stream would change every later name and amount, and then old benchmark numbers could no longer be compared. So MakeYear gets a second generator seeded with count * 13 + names, used only for play. The time-stats builder passes its own rng. Its draws stay in the same order up to the end minute, and spins and bonus counts come after, so its later records do shift. That is acceptable there, because those years are new to this kind of data anyway. That header now has to include the shared header.

To check, I'd confirm that a MakeYear year's names and amounts are identical to before. Roughly four in five records should be timed, with some EndHour below StartHour. Spins should be at least 200, and an untimed record should keep empty fields. Any stats code reading the new fields probably needs a look so it handles the mix of timed and untimed visits.